Every module that reads or writes wire formats, such as RTP/RTCP and STUN, keeps its own private copy of the big-endian helpers for 16- and 32-bit values. The copies are identical today, but they will drift, and every fix has to be made in several places. I want one shared implementation of these network-order reads and writes, with the RTP/RTCP code using it the same way the other packet code does. Encoded and decoded headers must come out byte for byte as they do now. That includes sequence numbers, timestamps, SSRCs, RTCP lengths and NACK entries.

This file opens with an anonymous namespace holding get16, get32, put16 and put32. They handle big-endian values byte by byte. The 32-bit reader widens each byte to uint32_t before shifting. The 16-bit reader shifts p[0] by 8 and ORs in p[1], then casts. The STUN encoder has exactly the same four functions in its own anonymous namespace. That duplication is the whole problem. Nothing is broken yet, but byte-order logic now lives in two or more places in the packet code. A later change to one copy, such as a different cast or an unaligned-access variant, would quietly make the modules disagree.

The fix is to move the helpers into a shared utility header under util/, next to the existing log and random headers. Both RTP and STUN then include it. The shared names carry the orvi_p2p_ prefix, so they can live in a header without clashing with anything else in the global namespace. Here every call site changes over: session init writing seq, timestamp and SSRC into the header, the ssrc getter, the timestamp bump in encode_rtp, the hdr set/get helpers, decode_rtp's seq/ts/ssrc and extension word count, the RTCP header length, and the NACK sender/media SSRC plus the pid/blp pairs.

I considered a macro, or leaving the functions static and moving them into an internal header that each file pulls into an anonymous namespace. A plain header with small inline functions is simpler. It keeps type checking and compiles down to the same code. I am not changing the byte-at-a-time approach, for example to memcpy plus ntohl. The current form is alignment-independent and host-endian-independent, and pkt + offset in the extension path is only as aligned as the caller's pkt.

Semantics have to carry over exactly. get16 must still return uint16_t. The 0xFFFF sentinel in orvi_p2p_rtp_hdr_get_seq and the pid + i + 1 arithmetic in the NACK expansion depend on 16-bit values. put16 receives seq already masked with & 0xFFFF, and put32 must keep truncating through static_cast<uint8_t>. The timestamp increment in encode_rtp relies on unsigned 32-bit wraparound in get32 + ts_increment. That is fine as long as the shared get32 returns uint32_t. The bounds checks before each read stay where they are. The extension's offset + 4 > len check comes before the word count is read, and NACK's length check comes before the SSRCs. The helpers themselves do no bounds checking, so callers keep that responsibility.

Beyond this file and the STUN encoder, other packet code (the TURN and digest paths, probably) may have its own copies. Those still need a look, so this refactor can finish the job in one pass. The build files need the new header to be reachable, though it is header-only and probably needs no new source entry. I also need to make sure no remaining file defines unprefixed get16/put16 that would silently shadow or conflict.

Tests should check byte-exact round trips. A fixed session header should give known bytes for seq, timestamp and SSRC. decode_rtp on a packet with high-bit bytes (0xFF, 0x80) should recover the values unsigned. A timestamp increment that wraps past 0xFFFFFFFF should wrap. An extension word count should be read from a packet buffer that starts at an odd address. A NACK with blp bits near pid 0xFFFF should wrap to low sequence numbers. Existing STUN vectors should still encode identically.